The test sources are formatted by hand and unevenly. Some lines run far past the width the rest of the code keeps to, such as the long `ParseAdList` call in the `ParseAdList` tests. Lambda arguments are wrapped and aligned in different ways, and short table entries sit one per line while similar tables elsewhere are packed. Anyone who runs the project's formatter on these files gets a large, noisy rewrite mixed into their real change. The test sources should match the formatter's output exactly, with no change to what any test checks.

The ad-list tests in this file behave correctly, but their layout is not what the formatter produces. Three spots stand out. The second-reply assertion in `ParseAdList.CategoriesResultFieldsAndTheCodePage` sits on one line that is far wider than the rest of the file. The `results` and `lists` helpers in `NestedFieldsCostTimeAndMemoryInProportionToTheReply` wrap their `nested(...)` calls by aligning the lambdas under the opening parenthesis. The `cases` table in `AcceptAdList.SuccessCodeAndANewVersion` gives each of its ten short entries its own line. The other test files show the same drift: hand-wrapped initializers, one-line test bodies split over several lines, and long `EXPECT_EQ` and `HttpGet` calls left unbroken.

The cause is only that the files were never run through the formatter, or were edited after it ran. The fix is to accept the formatter's output as it is. I could hand-tune the layout instead, for example keeping the `cases` table one entry per line because it reads like a truth table. But any hand layout the formatter disagrees with would be undone the next time someone formats the file. Then the churn would just come back in an unrelated change. So I take the formatter's choices even where they look slightly less natural. The long assertion breaks after `ASSERT_TRUE(`. The `nested` calls break after the open parenthesis, with the arguments packed onto continuation lines. The aggregate tables are packed into aligned columns, two entries to a row. The same goes for the stream table in another file, while for the `PlayRecord` argument list the formatter chooses one pair per line.

The main thing to guard is that nothing changes except whitespace and line breaks. String literals need particular care. Some hold Korean text that is converted with `Utf8ToCp949`, and the expected codes include strings such as `"<CODE> 0</CODE>"` and `"1.10"`, where a single space or digit matters. A formatter never edits inside a literal, but I will check that no literal was split or joined by accident. I will also check that the order of the `cases` entries is unchanged, since each row pairs an input with a stored version and an expected result. The adjacent-literal concatenation in `kSiteReply` in another file also has to stay two literals that join into the same text.

No code beyond layout changes. The other test files in the project get the same treatment in the same pass, so the whole test tree is formatted consistently. I will not touch the formatter configuration itself as part of this.

For verification, the whole suite should pass exactly as before, since no assertion, input or expected value changes. Running the formatter again on the result should produce no further edits. That idempotence is the real check that the files now match its output, and it lets a later format check in CI catch any new drift.